Validating a document with its XIncludes resolved wrongly fails when the included file sits in a different folder from the including document. The inserted content seems to pick up an xml:base attribute that the DTD does not allow. Validation with includes should accept valid included content wherever the included file lives, not only when it shares the document's folder.

The test ValidateSeesTheIncludedContentOnlyWhenAsked writes para.xml beside doc.xml, so it only covers the same-folder case. That is probably why it passes. My understanding is that when the included file lives elsewhere, the include processing adds an xml:base attribute to the inserted element so relative references keep working. The article DTD has no such attribute on para, so validateWithIncludes and Check with includes enabled report NotValid even though the content is fine. I plan to stop xml:base from being added during include processing, probably through the parser or XInclude options the validation path already passes, rather than declaring the attribute in the DTD. We do not own that DTD.

For the test, I'll create a parts subfolder, put para.xml there and include "parts/para.xml". A comment will say why the subfolder matters. The existing checks then cover the bug. Without includes the result is still NotValid. With includes it must be Valid. The document's xml() stays unchanged afterwards. Invalid included content, written to the same subfolder path, must still fail validation.